The time bound of a read-only scope has to stop a statement even while it sits inside one long LIKE or GLOB match. Today that is only partly true. The ESCAPE form of LIKE probably slips past it, and so may a connection where PRAGMA case_sensitive_like has run. Outside a bounded scope, plain statements should keep the engine's own LIKE and its index use. A bounded scope that fails to begin must leave the connection exactly as it found it. Otherwise a failed filter can quietly break or slow later, unrelated work.

The existing test, TheTimeBoundHoldsInsideOneLongMatch, runs three statements with a 0.2 second bound. The first is a LIKE of a 2 MB text of 'a' against a pattern of 2,000 'a' followed by 'b'. The other two are GLOB forms of the same shape. The test checks only the error text "Consulta interrompida: passou de 0.2 segundos". It never checks how long the stop took, so a statement that ends late with the right message still passes. The three-argument LIKE with ESCAPE is not covered, and that call is probably a separate registration that can still reach the engine's own slow matcher.

The cause is where the stoppable LIKE and GLOB are in force. As I read the pattern-function tests, they become the connection's only inside a time-bounded scope, and the engine's LIKE, with its index use, stays in force outside one. That makes the scope's beginning a real change to the connection: the length bound, the progress check, the watchdog thread and the LIKE swap. If any of those steps fails, the steps already done must be undone. PRAGMA case_sensitive_like probably re-registers the engine's LIKE over ours, so inside a scope it has to be refused. Run before a scope, it must not stop the scope from putting the stoppable LIKE back.

I add a helper to the fixture that closes q_, sets the limits, opens the statement, and returns both the error text and the elapsed seconds. Every stop case then asserts the message and that it came well inside a loose ceiling of 5 seconds. That ceiling is far below the engine's own run time but tolerant of a loaded machine. I hoist the long text and run into shared constants so the new tests build the same costly statement.

The pragma test runs case_sensitive_like ON, then OFF, before a bounded open, and expects the timed stop each time. It then checks that 'red%' still matches nothing, so capitals and small letters stay distinct. Inside a live ReadOnlyScope, it expects sqlite3_exec of the pragma to fail with SQLITE_AUTH. It also expects a statement prepared directly on the raw handle, from the dialect's translation, to step to SQLITE_INTERRUPT within the ceiling. That last check shows the bound does not rely on TQuery.

The cleanup test covers three causes of a failed begin. In the first, the readableAsIn list names a table that does not exist, so it does not prepare. In the second, the watchdog thread cannot start. I simulate that with a guard object that installs a thread-start hook on StatementWatchdog which throws std::system_error, and restores the previous hook on destruction. In the third, another statement is still mid-step, so the LIKE cannot be changed. The first and third should raise EDBEngineError and the thread failure its system_error. After each failure I expect ReadOnly() false and an empty LimitBreach(). I also expect a 2,000,000-byte value to come back, a write to KELVO.LOG to succeed, and the query plan for a prefix LIKE to name the new DESCRICAO index. Then fresh bounded scopes must still enforce the reading list, the time bound on an endless recursive CTE, and the value-length bound.

Elsewhere, StatementWatchdog needs that replaceable thread-start hook, and ReadOnlyScope's constructor needs ordered unwinding. The authorizer needs to deny the pragma. The filter-criterion side probably now restricts which functions a criterion may call. That would be why an entry-grid case swaps length('ab') for trunc(2.5), and it needs a look alongside.